When a take is recorded to a FIFO and nothing ever reads it, Ctrl-C starts the orderly end, but that end cannot finish because it waits for a reader. A second Ctrl-C should not leave the user hanging. It should say that the run will end within a few seconds at most, then end with exit status 130 and say where the recording was kept, so the user can still get the take. The named FIFO should be left alone. There should be a test that checks all of this, so the promise stays true.

The suite already covers orderly ends through the parameterised PlayEnd cases, and it covers a hard kill through PlayEndKilled, where the unfinished file beside the asked-for name stays a valid WAV. Nothing covers an orderly end that blocks. A FIFO with no reader makes one easily. After the first SIGINT the process still has to hand its take to the FIFO, so it sits there. I want a test that pins down how the second SIGINT behaves. The player should announce a grace period, "ending in 3 s at the latest", let that period run out, exit with 130, and report the path after "the recording is in ". An instant exit on the second Ctrl-C would be simpler, but the grace gives a late reader a chance and still guarantees an end.

For a FIFO the take is probably staged as a temporary file and only streamed into the FIFO at the end. So I point TMPDIR at a fresh directory while starting the player and check that the reported path's parent is that directory. The test plays for about 1.5 s before the first signal, so the kept take holds real audio, and ExpectA4Take checks it against 1.5 minus kBuffer. Half a second after the first signal, a WNOHANG waitpid must still return 0. That shows the run has not yet ended half a second after the first signal.

The timing checks matter. The time from the second signal to the exit must be at least 3.0 s, so the grace is actually given. The exit itself is bounded by a generous Wait timeout. The FIFO must still be a FIFO afterwards, seen through symlink_status, so nothing replaced or removed the name the user asked for. The path parsing takes the text after the 20-character prefix up to the newline. I still need to check that the player's second-signal handling and its messages match these texts exactly.